The benchmark tool reimplements the conversion road on its own. It has its own transaction list, security completion and account mapping, so its timings can drift from what the window actually does. I want it to time the window's own model, without widgets, so the measurements reflect the real program.

Today TMainWindowModel::LoadFile reads the file, emits sourceLinesChanged, and passes the lines to ImportWithConfirmedDateOrder and its result to CompleteLoad, all in one body. SaveQIFFile builds the ordered transaction vector, encodes it with EncodeQIFFile and writes it with rtl::SaveBytes in a single step. Neither the import phase nor the assembly phase can be reached apart from reading a file from disk or writing one. So the benchmark copied those pieces, such as populateMoreTransactionDetails and mapAccount, instead of calling the model.

I'll split each method at its phase boundary rather than add timing hooks inside the model. ImportLines takes the already read lines, emits them and returns the record count. LoadFile becomes read, then CompleteLoad(ImportLines(...)). QIFFileBytes is const and returns the encoded bytes. SaveQIFFile keeps its CannotSaveMessage box and its false return. The behaviour of both callers must not change. A test should check that the bytes QIFFileBytes returns are exactly what SaveQIFFile writes, and that ImportLines returns the same count that LoadFile used to pass on. The bench then includes MainWindowModel.h and drops its own copies.